Every library scan reads some files again even though nothing about them has changed. Files the scanner refuses, because they are not audio or are damaged, leave no trace in the index, so they are opened and rejected on each scan. ZIP archives are also read again, because the index cannot tell whether every member was already read. The index should remember, by file size and modification date, that a file was refused or that an archive was fully read. Later scans can then skip such files until they change. Removing a folder from the library should clear this knowledge too. Existing libraries should keep their rows.

Right now the media database holds one thing: the `tracks` table. The scanner learns some facts about a file that never become a row. A file can be refused. A ZIP archive can have all of its listed members read. These facts are lost when the scan ends. I want a second table, `file_marks`, keyed by file path, that stores the size, the modification date and a kind (refused or complete archive). Losing a mark only costs a re-read, so the table can stay simple. The kind goes in as text, "archive" or "refused". On reading, anything that is not "archive" counts as refused, which is the cheap failure. Stores use INSERT OR REPLACE, so each path has exactly one mark.

Migration needs care. Today `migrateIfNeeded` drops `tracks` whenever the stored version is below `schemaVersion`. With the version going from 3 to 4, that would throw away every existing library for nothing, since the rows of version 3 are still read as they are. So I drop `tracks` only when the version is below a new threshold, 3. I always drop `file_marks`. A file stamped 3 might have been opened by an older program after a newer one had written marks there. That older program changed rows without keeping the marks in step, so those marks can't be trusted. The schema script uses CREATE TABLE IF NOT EXISTS, so the table comes back empty. The newer-version error message moves to "schema version is 5, this version knows 4".

For deletes, I don't want to write the prefix and path-list code twice. I'll pass a small `Table` enum to `removePrefixLocked` and `removePathsLocked`, with `tableName` turning it into the SQL name. The name comes from a fixed pair of literals, never from input, so it is fine to splice it into the statement. The `m_writes` counter tells readers whether rows they cached are still the index. Marks don't affect rows, so of the deletes, only those from `tracks` increase it. `removeTracksUnderDirectory` now clears both tables inside one transaction, so a folder removed from the library takes its marks with it. `removeTracksWithPathPrefix` and `removeTracksWithPaths` stay row-only. `replaceTracks` keeps targeting `tracks`.

The public side gets `allFileMarks`, `addFileMarks` (in one insert transaction) and `removeFileMarks`, which goes through a shared `removePaths` helper with a transaction of its own. On the scanner side, a refused file whose size and date still match is skipped. Marks whose file, or whose member's archive, is no longer listed, or now has a different size or date, are collected as stale for removal. That part lives in the scan code and still needs checking against how archive members are named.

Edge cases to keep in mind. Dates go through the same seconds-since-1970 conversion as the track rows, so a stored date must compare equal to the one read back from the file listing. Paths in marks go through the same path binding as tracks, so prefix ranges still match them. An empty list returns early before taking the lock.

The migration test should pin down these cases. A new file gets no rows. Version 2 is emptied. Version 3 without a marks table keeps its two rows and gets an empty table. Version 3 that already has marks keeps its rows but drops the marks. Version 4 keeps both. Each case ends at user_version 4 in WAL mode. Test databases need per-case file names, because two cases share version 3. Other tests should check that folder removal clears marks and that mark operations leave `writeCount` unchanged.